When a job writes to a stream (quibran-batch --stdout) after a job of several files has already run, its reported progress does not count from the stream's own start. Progress for a stream should always run from zero to its own total, so the display is correct.

In GenerationJob::WriteFile, current_file_ is set only after the stream branch, which returns early. A stream run therefore keeps whatever file index the previous job left behind. After a two-file job, that index is probably the second file, so progress for the stream is likely computed as if it started partway through. Rather than resetting the index in Run or special-casing streams in the progress code, I'll assign current_file_ = file_index at the top of WriteFile. Then both paths share one place that records which file is being written.

To pin this down, the test's RecordingHost needs to keep every JobAdvanced call, so I'm adding an override that pushes each JobProgress onto an advanced vector. The stream test then runs a two-file job first, then a failing stream run (still checking the bytes kept), then a clean stream run with advanced cleared. The last recorded progress should report 100 of 100 values done.